When a model record that refers to an existing node, such as one of the producer cameras, claims the "CameraSwitcher" type, the reader makes that node the scene's camera switcher. One node then has two owners, and some unrelated model silently drops out of the created nodes. Only a newly made model should become the switcher.

Today `ReadModel` either reuses an existing node or builds a new one when `node == nullptr`. After reading flags and attribute fields, it checks `typeName == "CameraSwitcher"` and whether the scene's switcher is not already this node. If so, it calls `SetCameraSwitcherNode(node)` and pops the last entry off `mCreatedNodes`. That pop only makes sense if this record itself just pushed the node, which probably happens only in the creation branch. For a reused node it removes whatever model was created last. It also hands a node that the scene already holds, for example as a producer camera, to the switcher slot as well.

I will record whether this call created the node and require that before taking the switcher path. I prefer this to searching `mCreatedNodes` for the node, because it keeps the pop tied to the push it undoes. A reused node that claims the switcher type then leaves the switcher and the created list untouched. A test should read a producer-camera record typed "CameraSwitcher" after another model. It should check that the other model stays among the created nodes and that the switcher is not replaced. It should also check that an ordinary new "CameraSwitcher" record still becomes the switcher and is not counted as a created node.